When a peer sends nothing valid in time, the association's failure status always reads "Time Out or no valid DICOM data received" in English, even when the user runs another language. That status should follow the user's language. The matching "No data from …" log line is also garbled and needs fixing.

In `OnInvalidHead` and `OnNoData` the engine fails with `Text(kTimeOutStatusText)`. That constant sits in the header block headed "Texts of the system's own", so it is treated as a fixed English text, and the user never sees it translated. The fix is to have the engine fail with `LanguageText(3127)`, the text-table entry for this message. I keep `kTimeOutStatusText` as the English reference, because other code may still use it, and it says what entry 3127 should read in English. I move it out of the "system's own" group and give it its own comment, so nobody takes it for an untranslated text again. The other entries in that group stay as they are. I still need to check that entry 3127 exists in every language file and that its English wording matches the constant exactly.

In the same two handlers the log line is built as `host_ + "received"`, which drops the closing parenthesis and the space. I change it to `") received"`. The log lines themselves stay in English. A test should check three things. With English selected, both paths fail with a status equal to `kTimeOutStatusText`. With another language, both paths use the translated text. The log line contains "(host) received".